The image tool's test file has grown into many small tests that each rebuild the same image or repeat the same long argument lists. Several tests check one more case of something a neighbouring table already covers. The pipe test also needs its own writer thread and file-descriptor plumbing. I want fewer, denser tests with exactly the same coverage: the same exit statuses, messages, warnings and escaping checks. Folding a case into an existing table should be the obvious way to add one. The suite should then be quicker to read and cheaper to extend.

The tool tests set up state repeatedly today. `InfoAndVerifyReadBackWhatCreateWrote` builds the standard image and checks `info` and `verify`. Right after it, `CorruptedByteIsFoundInItsBlock` calls `createStandard("img")` again only to flip a byte at offset 75 + 12 + 500. `VerifyGivesTheInstallersVerdict` is a table of broken images that each expect an empty stderr. `VerifyWarnsAndStopsAtTheVerdict` checks one odd image and `/dev/zero` outside that table. `UsageErrorsAndHelp` spells out the full `create -o … --kernel … --devicetree … --rootfs …` line in almost every row. `UnreadableImageIsAnIoError` and `JsonEscapesHeaderText` each stand alone for one or two tool runs.

I'll fold the corruption check into the read-back test, since the image it needs is already on disk. The `info` and `verify` outcomes are already named there, so the second pair becomes `bad` and `failed`. The odd image (an empty kernel, and a kernel that appears twice) becomes a row of the verdict table. To allow that, each case gets an `err` string that defaults to empty, and the loop compares stderr against it. Its warnings are prefixed with `path("img")`, because the loop writes every case to that name. The `/dev/zero` check moves to the end of the same test, and the comment above it now says it covers warnings and the endless stream too.

For usage errors, I'll add a status column so I can merge in the two unreadable-image cases (exit 3) and keep help (exit 0) in the same table. A small `create` lambda appends extra options to the full create line, which shrinks most rows to one line. There is one trade-off. The missing-file case used to compare stderr exactly and now goes through the shared substring check. I keep the full message, trailing newline included, as the expected substring, and stdout is still required to be empty. The test name changes to `UsageErrorsHelpAndUnreadableImages`.

The JSON escaping test and the full-width fields test both create an image with an unusual `--descr`, so they become one test. I'll build a descr of exactly 31 bytes: `say "hi"`, a backslash, a tab, two non-ASCII bytes, then 19 `d`s. That single value checks the width limit, the JSON escaping (`\"`, `\\`, `\u0009`, `\u00c3\u00a9`) and the escaping in plain `info` output. The plain-output assertion expects a backslash to be left single, the tab shown as `\x09` and high bytes as `\xc3`/`\xa9`. That is a new pin, and I still need to confirm that `info` already prints it that way.

The pipe test currently uses a `std::thread` writer over a close-on-exec `pipe2`, and it passes the read end to `tool`. Running `/bin/sh -c "head -c 6291457 /dev/zero | $0 create …"` through `runProcess` with `VEXIL_IMAGE_BINARY` does the same job. The shell owns both pipe ends, so there is no thread to join and no descriptor for the tool to inherit. The byte value changes from 0x5A to zero, which doesn't matter for a size limit. With that, `<thread>` can go. The overload of `tool` that takes an input fd may now be unused, and so may the headers for `pipe2`, `O_CLOEXEC`, `write` and `close`. Those need a look.

Nothing in the tool itself changes. The tests must still pin the corrupt-block line and the verdict text, the two warnings and the "OK (4 blocks, 111 bytes)" line for the odd image, and the immediate failure on `/dev/zero`. They must also pin every usage status, the refusal of the oversized pipe input along with the cleanup that leaves only `d` and `r`, and both forms of descr escaping.